The gauge geometry header, its source, the frame and painter code, and the tests do not follow one consistent layout. Long declarations wrap their parameters differently from one file to the next, which makes reviews noisy. The code should be reformatted to one style, with no change in behaviour.

In this header, barSplit and bitmapReveal wrap their parameter lists after the fifth parameter, leaving `int value` alone on the next line. Neighbouring code in the same change has the same kind of drift. Binary operators lead the continuation line, `=` begins wrapped initialisers, and a short lambda and a short getter each take a different shape. What I want is for every file to read as if a single formatter produced it. I choose the layout that breaks right after the opening parenthesis and keeps all parameters together on one line. The definitions in the source file get the same layout, so each declaration and its definition look the same. Logical operators and `=` go at the end of the line when a statement has to wrap.

Only whitespace and line breaks change here. Signatures, parameter order and default behaviour stay exactly as they are. There is nothing new to test. The existing tests, such as tilesExactly over barSplit, should still build and pass unchanged, and that is the check. The framePieces declaration and the wrapped lines in the tests get the same treatment so the whole set stays consistent.